The test that stops a backup run with a signal part way through, AStoppedRunRemovesItsPartialArchiveAndEndsItsLog, is timing dependent. It waits for a .part file to show up in the backup directory and then sends the signal. On a fast machine the whole run can finish before the temporary is ever seen. On a loaded machine the signal can land at an arbitrary point. The test should put the run in a known state, part way into the big file with its temporary already created, and signal it only then. That way it checks the stop path reliably on any machine and under any load.

Today the run callback polls the backup directory for a .part file, up to 30000 times with a 1 ms sleep between tries. When it sees one, it sends SIGSTOP, then the real signal, then SIGCONT. Nothing holds the worker still while the directory is being polled, so it is a race. A quick archive of big.bin can start and finish between two polls. Then seen never becomes true and the ASSERT fails. Or the signal arrives somewhere other than mid-archive. SIGSTOP only freezes the process after the .part file is noticed, which is too late to control where it stopped.

The read-fault preload library already has a "hold" mode, which the fault matrix tests are also starting to use. With ZUBETO_FAULT=hold, ZUBETO_FAULT_PATH pointing at the canonical path of big.bin, and ZUBETO_FAULT_AT set to 1 << 20, the worker blocks once it has read 1 MiB of that file. While blocked it creates ZUBETO_HOLD_FILE and waits for ZUBETO_GO_FILE. The path has to be canonical, probably because the seam matches on the resolved path. I reuse that setup here instead of relying on SIGSTOP.

The callback now waits for the held file, polling with a 2 ms sleep for up to 150000 tries. It also checks waitpid with WNOHANG each time, so a worker that exits early is caught at once and the test does not sit out the full wait. Once the run is held, the test checks that a .part temporary really exists in the backup directory, sends the signal, and then writes the go file so the worker can return from the read and handle the stop. I remove any stale held and go files before the run so an earlier run cannot leave a false signal. The existing checks stay as they are: exit status 1, because the worker ends on its own terms rather than being killed by the signal, and "stopped by" in the log.